Libraries under test send host commands that the test host does not know yet. The line and circle construction commands (tangents, angles, parallels, circles through points and the like), "PushFunc" with a snap mode, and "Undo" all come back as unknown. "Exec" with notepad also does nothing usable. Each of these should behave as the real host would, as far as a test can tell. The construction and snap commands are recorded. Undo takes back what the library created last. Notepad opens the file it is given in a way a test can check. Without this, scripted runs of such libraries fail or cannot be checked.

Today `Execute` checks the command against `kRecordedCommands`, which lists only "LinFree" and "CirRMpt" among the construction commands. Everything else in that family falls through to the end. There it is logged as an unknown host command, returns 0 and, at depth 1, is pushed onto `unknownCommands_`. "PushFunc" and "Undo" have no branch at all. The existing `OnlyTheStandInsRun` test uses "notepad" as its example of a program that is recorded but not started.

I extend `kRecordedCommands` with the remaining line and circle construction commands. They only need recording, because the user would go on to draw and nothing is drawn. "PushFunc" is different: it takes an argument, so a bare name match is not enough. I keep a short table of the four snap modes (end point, element point, free, mid point) and accept one only when `rest` equals it without regard to case. A bare "PushFunc" or an unknown mode such as "ModeNix" still falls through to the unknown path. It returns 0 and lands in `UnknownCommands()`, so a library passing a bad mode is still caught.

For "Undo" I keep a stack of handles that code 12 created, `createdHandles_`, and pop from it until one actually erases. Handles the library has already deleted are skipped, and the command answers 0 when nothing is left. Undoing the drawing's last element would be simpler, but it would tear into a group inserted by code 47. That group is not what the user's creation step made, and removing its last element would break its header/end structure. "PrtNew" clears the drawing, so it must also clear the stack. Otherwise a later Undo could erase an unrelated element that happens to reuse a handle. I still need to check that the code 12 path pushes onto the stack and that element creation from code 47 does not.

For notepad, the expected behaviour is this. The program is started without the host waiting for it, and it appends the file argument as a CRLF-terminated line to `notepad.txt` in the work directory. The host must let it finish before it is torn down. Because two runs can go side by side, their order is not fixed, so the test sorts the lines before comparing. In `OnlyTheStandInsRun`, notepad can no longer be the program that is not started, so I switch that case to "wordpad" with the same argument shape.

Edge cases I want to cover come down to two things. The "wp" and "pw" option orders should both give the started, non-waiting path returning 1. An Undo should find that its newest handle has already been deleted.

The tests pin down each piece. Every construction command and each of the four snap modes returns 1, the bad and bare PushFunc return 0 and appear in `UnknownCommands()` in order, and the drawing stays empty. For Undo, I create two lines and then a group via `HostInsertElementGroup`. The first Undo removes the newer line and not the group. After I delete the kept line by hand, a second Undo returns 0. The drawing then holds exactly the group's 5 elements: its header and end around the sub-group. For notepad, after `host.reset()` the file holds both paths with trailing `\r`, and both recorded programs report `started`.